The plain BMP reader reports its outcome (decoded, not a plain file, or out of memory) through an enum of its own, though none of these outcomes is specific to BMP. Other fast readers for simple layouts need the same three outcomes. I want one shared result type so the loader and tests treat every such reader the same way.

Today bmp_decode_plain returns bmp_result, which is declared in the BMP header. Its values are BMP_DECODED, BMP_NOT_PLAIN when plain_layout_of rejects the file, and BMP_NO_MEMORY when allocate_large fails. The header comment also promises that only the decoded case writes *image. If I add a second plain reader with its own copy of this enum, every caller has to branch on each format's values. So the result type moves to load.h, next to the loading code, with the values PLAIN_DECODED, NOT_PLAIN and PLAIN_NO_MEMORY. The BMP header comment then only describes the decoded case and points there. That means load.h has to keep the promise that the other two results leave *image untouched. Aliasing the old enum to the new one would keep two sets of names alive for no benefit, so I am not doing that. Moving chunk_type out of its source file into the shared PNG header probably prepares a PNG counterpart to this reader.

Behaviour does not change, only names. The test file already has a helper called plain_result, and that now clashes with the type, so I rename it reader_result. The fuzz harness compares the return value against the new decoded value. The existing tests still pin NOT_PLAIN for other layouts, for a non-BM signature and for a file missing pixel bytes. They also pin PLAIN_DECODED, with the same pixels as the decoder, for a file that only lacks the last row's padding and for corpus files the reader accepts.